When a print order carries a field whose name is the empty string, either as an empty key in the JSON body or as an empty query parameter, the error answer names "" as the faulty field. A client that reads the field name to point at the mistake is left with nothing. Such an error should instead be attributed to the body as a whole, while the message text still quotes the bad name as it does today.

Today every FieldError raised for a named key passes that key straight through as the field. In FromObject this happens when a key is not found by FindField or is "pictures" without pictures allowed. In the body reader's parse callback it happens when the names set already holds the key, and in the query overload it happens when value.count is over 1. When the key is "", the answer's field is empty. The body reader already uses "body" as the field for whole-body faults, such as the object not being flat, so "body" is the natural owner of a nameless key.

I'd rather not special-case each throw site separately. I'll add one small helper near the top, Named, that maps "" to "body" and returns any other name unchanged, and use it at the three sites where an arbitrary client-chosen name becomes the field. The message strings keep using the raw name, so the unknown-field message still reads unknown field "" and lists the known fields. The query check that refuses "iddtext" keeps passing its name directly, because that name is never empty.

Edge cases: an empty key sent twice in a body reaches the duplicate check before FromObject and must also come out as "body". An empty query parameter name, if the server passes one through, probably meets the same paths. The table-driven test should pin a body with an empty key and expect the field "body" together with the text unknown field "".